The fuzz harness for the meter first-check raises false failures. At the end of a check that did not give up, it compares the program's decision with the meter's live recording state. But the meter can start or stop recording through pushes that are still waiting on the wire when the check finishes, and the program cannot have acted on those. The final assertion should judge the check only against the recording state the program had actually been told: the initial state plus the start and stop pushes already delivered. Otherwise the fuzzer reports bugs that are not there.

Today the closing check in LLVMFuzzerTestOneInput computes "normal" from meter.Recording and meter.SubState. When that holds, it requires either an append request in rig.Sent or a live session whose CurrentFileName matches meter.FileName. Otherwise it requires that no append was asked. The old comment claims the meter's current state is what the check went by, but that is not true. The fake meter changes Recording, SubState and FileName when it emits a push, and the program only learns of it when the answer is taken off Wire and fed to FRig. A push still in flight when the check ends changes the meter without the program knowing, so the assertion fails on correct behaviour.

I want to keep, next to the meter's real state, a record of what has been heard. It starts as a copy of the constructor's Recording, SubState and FileName, since the program learns those some other way. It is updated only in the take-from-wire path, right before FRig.Feed, when the answer's Cmd is ZOR8_START_REAL_DATA or ZOR8_STOP_REAL_DATA. I could delay the meter's own state changes until delivery instead, but that would change what the meter answers to other queries in the meantime. A separate record keeps the simulated meter honest.

A start sets Recording and the normal sub-state and copies the file name out of the payload at offsetof(TMeterStartData, FileName). A stop clears both and leaves the last heard name alone, which is fine because the name is only compared when recording. Copying the full 15-byte array assumes the start payload always carries a whole TMeterStartData. I should confirm that wherever those pushes are built. Bias is not part of the decision, so I leave it out.

The assertion then reads the heard fields in both branches: the normal test, and the file name compared through MeterTextToString. The comment should say that the outcome is judged by what the program knew. The fuzz frame helper that fills TCmdHandleData probably needs a guard so it does not copy from a null pointer when a payload is empty. The harness should then stay quiet on inputs where a start or stop push lands after the check ends, and still fail on a wrong decision about pushes that were delivered.